The tests that link the memory API to the console emulator over an in-process port pair check "nothing was sent back" and "the change arrived" by running the event loop for a fixed 150 ms and then asserting. That is a guess, not a guarantee. On a slow or busy machine a stray echo can arrive after the check, so the test passes when it should fail. On a fast machine the wait is simply lost time. I want these tests to wait until the transmit thread and the cable have actually finished what is under way, to fail clearly if that never happens, and to share the waiting helpers with the other link tests.

Today this test file carries its own copy of waitUntil, with a 3000 ms default, 10 ms event-loop slices and a 1 ms sleep. It also has settle(), which is just waitUntil on a condition that never holds, so it always burns its 150 ms. The fixture builds the cable itself. It sets the console's heartbeat interval to 0, attaches the console to the TMidiPortPair and connects TConsoleEmulator::messageHandled so that every message reaching the console lands in atConsole. Several tests then call settle() and assert that atConsole IsEmpty, or that the mirror or currentLayer has picked up a value the console set.

The weakness is in the negative assertions. "Nothing goes back to the console" after a fixed pause only shows that nothing arrived within 150 ms. The transmit thread woken by wakeMemAPITask might still be scanning, or a message might still be queued on the pair. The positive case in TheEditorFollowsTheConsolesLayerWhileKeyFiveIsOn has the opposite problem: it relies on the console's change being read and notified within the pause. Raising the timeout only trades flakiness for slowness and still proves nothing. The other link test helpers and the end-to-end fixture each have their own near-identical waitUntil/settle pair, with different timeouts, so the problem is duplicated rather than local.

So I want a drain that waits for actual completion, not for time to pass. The shared link fixture already has a ConsoleCable that owns the pair, the console and atConsole. It is gaining a round trip: a marker goes out to the console, and once the console has handled it, another comes back. When the returning marker arrives, everything sent earlier has been handled and everything the console sent before it has been delivered at the editor's end. Combined with waiting for the memory API's transmit work to finish, that gives cable.drain(*api). I'll wrap it in ASSERT_TRUE, so a deadline overrun fails the test loudly instead of letting an empty atConsole pass by default.

To use it, this fixture stops wiring the console itself and holds a ConsoleCable member. It keeps pair, console and atConsole as references into the cable, so the test bodies and the sink lambda that sends through pair.editorSide() stay untouched. The cable must be declared before those references and before api, so it is constructed first. That also means its marker listener on the editor's end is connected before the memory API's link reads from that endpoint, which the round trip depends on. The local waitUntil goes, replaced by LinkTest::waitUntil, and settle() goes with it. The QElapsedTimer and QThread includes become unneeded.

Edge cases need care. The markers must be messages neither the console nor the memory API acts on, and they must not end up in atConsole, or every IsEmpty check would break; the cable filters them before recording. I also need to check that ConsoleCable switches off the console's heartbeat the way this fixture did with setHeartbeatInterval(0). OfflineNothingGoesOutAndNothingButHeartbeatsComesIn depends on what heartbeat traffic there is. In the offline case, drain still has to return true even though the API refuses to send.

For verification, the existing tests are the pins: no echo after a console-side change, no echo after a run of 96 channels, nothing in or out while offline, and currentLayer reaching 5 with exactly one announcement. Each now asserts only after a drain that must succeed. A reintroduced echo would be caught deterministically rather than by luck of timing.